The loop-pass benchmarks measure a pass against its floor only with the session log off. The mod now has an optional log that players can turn on with Log=1 in Sloshmere.ini. Nobody can tell what having it on costs per pass in time or allocations. I want each existing situation (quiet, busy, offered) also measured with the log on, in rows that are clearly labelled. A row must fail loudly rather than report misleading numbers if the log does not end up in the state the row claims. One row must also not leave log state behind for the next.

Today the loop-pass benchmark builds a Stage from a Situation. The Stage writes a fixed Sloshmere.ini with DrownText and DrownInput, resets module state, stages the situation, and runs three loopPass calls so the timed passes meet a settled module. passAgainstFloor times those passes against a replayed floor and reports bytes per pass and bytes kept. registerLoopPassBenchmarks registers one row per situation. Nothing ever turns the log on, so its cost never shows up. Nothing calls startLog either, so a Stage does not yet do what the script's start does.

I'll give Stage a log flag that appends "Log=1" to the ini when set. After staging, it calls sloshmere::startLog(), as the script's start does. The header is then written during setup and stays out of the timed passes, which is what I want to measure: the steady per-pass cost, not the one-off file creation. The three warm-up passes stay after it. In registration, an outer loop over false and true repeats the three situations, and rows with the log on get ", log on" appended to the name given to loopPassName. Rows stay comparable side by side. I could have made the log a benchmark argument instead, but a named row reads better in the report than an opaque numeric arg.

The risk is a row that silently measures the wrong thing. For example, the ini might not be read from where the benchmark writes it, or the folder might not be writable. So after building the Stage I compare the flag with sloshmere::logWriting and skip with an error if they differ. Because the log keeps per-load state and probably an open file, passAgainstFloor calls test::resetModuleState() at the end so the next row starts clean. I'll still need to check that resetModuleState actually closes the log and clears logWriting. Otherwise the fresh-file rule in startLog could mislead the next row.

The benchmark's own check is the guard here. The module test already pins down that the log does not change the game's calls, so the floor's replay of the pass's own calls should still hold with the log on. The existing steady check in passAgainstFloor will catch it if not.